The program editor in the library layer reaches up into the application layer: it includes the main window's header and the main unit just to save a user program, refresh the "my programs" search results and turn an export into hexadecimal text. Library code should not depend on the application layer at all. The editor should keep working as it does today, with the main window still receiving those requests. Shared headers such as image collections, paths, settings and language texts should sit in a common core layer.

Right now the editor calls MainForm->SaveMyProgram, MainForm->ShowMyProgramsSearchResults and MainForm->BytesToHex behind null checks on the MainForm pointer. For that it needs the full TMainForm declaration, so the library depends on the app layer. The MainForm pointer itself is probably declared in the main unit header, which the editor also pulls in. Moving headers into core is not enough while the editor still names the main window.

I will let the editor header declare a small abstract host with exactly those three calls. It gets a protected, non-virtual destructor, so nobody deletes the window through it. A global EditorHost pointer goes with it. TMainForm inherits the host and marks the three methods override. It registers itself in its constructor next to MainForm = this, and clears the pointer in its destructor only if it still points to it. The MainForm pointer is then declared in MainForm.h and defined in the main form source. MainForm.h includes the editor header for the host, and ImageCollections now comes from core. I use an interface rather than a set of callbacks because the window already has these methods. Each call site in the editor keeps its null check. The hex export still falls back to the free BytesToHex when no host is registered.

The editor's includes switch to core, and the magic error and label indexes become named constants such as erID1 and atID1. A test should check that saving reaches the host with the count and the seconds capped at INT_MAX. Ok, Cancel and close should each refresh the search results. Export should use the host's hex writer and fall back to the free one when there is no host.